The Print and Find dialogs each carry their own copy of the code that turns twips into pixels, sizes the client area, places controls and centres the dialog over the main window. The two centring copies also use slightly different arithmetic: one works in twips, the other in pixels. An options window is about to be added behind the Option Setup menu item, which would mean a third copy. All dialogs should size, place and centre themselves by one shared rule, so that they behave alike.

Right now PrintDialog::buildControls reads twipsPerPixelX and twipsPerPixelY into tx and ty. A local px lambda rounds half up with (twips + perPixel / 2) / perPixel. A place lambda calls setGeometry through px, and setFixedSize gets ClientWidth and ClientHeight. The coloured lines in m_linTop also go through px. Form_Load centres the dialog over parentWidget() in twips. It scales the owner's frameGeometry origin and the size differences by tx and ty, halves them with integer division, and divides back into pixels. FindDialog does the same halving directly in pixels. Because of that the two dialogs can land a pixel apart, and an options dialog would be a third copy.

My plan is to move all of this into shared helpers: placeInTwips, setClientSizeInTwips, twipsToPixels and centreOverOwner. Both dialogs then reduce to one-liners. I'm keeping the Place-based place lambda, because the control tables in buildControls already pass Place records. The line geometry calls twipsToPixels with twipsPerPixelY(this) and twipsPerPixelX(this) directly, since tx and ty go away. twipsToPixels has to keep the same round-half-up result that px gave, or every control could shift.

The centring helper needs care. The old code did nothing when there was no parent, and otherwise copied the owner's window icon, so centreOverOwner must accept a null owner and still set the icon. Both old comments say that a dialog larger than its owner truncates toward zero, which gives a negative difference, and the helper should keep that. I still need to settle whether it computes in twips or in pixels. Tests should pin down the rounding of a value that sits on the half pixel, the fixed client size, the position of a dialog larger than its owner, and the null-owner case.